The comment above the cylinder-from-a-file curvature test runs to four lines. It restates the setup at greater length than needed, which is out of step with the terse test comments elsewhere. It should be cut down to three lines without losing any fact: the geometry, the seam, the fitted radius, and what the test catches.

The comment on ACylinderFromAFileFallsAroundButNotAlong states several facts. The cylinder has radius 1, height 2, 32 sides and five rings. u goes 6 times around, giving a seam of vertices with two texture coordinates, and v goes twice along. After fitting, the farthest vertex is sqrt 2 out, so the radius is 2 sqrt 2. The test catches a mesh that pools no edges across its seam or takes the wrong direction for u. All of this should survive. Only the phrasing goes: the "catches" sentence becomes "fails a mesh that…" and the seam gloss shrinks to "(a seam)". The loop that follows already shows what the seam means, so little is lost.

I considered folding the numbers into the code or renaming the test, but the constants are already in the obj-building loop, so a prose edit is enough. Nothing else in this file needs to change. No assertion is touched, so the test's behaviour must stay exactly as it is.